Letters and other files drawn from a client's return are unpacked into a working folder under the system's shared temporary directory. If the program is killed or crashes, that folder and the client data in it stay there for good, and nothing ever cleans them up. The client data should live under the program's own data folder, visible to the preparer's account only. Each running copy should have its own folder. Folders left behind by runs that have ended should be removed on the next start, while folders belonging to copies that are still running are left alone.

Today `TempFolder` lazily builds a `QTemporaryDir` from `QDir::tempPath()` with the pattern `Parven24-XXXXXX`. It rebuilds it if it is not valid and throws with the dir's `errorString` when it cannot be made. `QTemporaryDir` removes itself when it is destroyed, so a clean shutdown tidies up. A crash or kill skips that destructor, though, and the randomly named folder stays in the shared temp directory. Nothing in the program can later tell it apart from a folder another instance is using right now.

The root cause is that a random name carries no owner. I'll move the working folders to `DataFolder()/Temp` and name each one after the process id. The key piece is a `QLockFile` kept beside each folder (folder name plus `.lck`) and held for the life of the process. I use `setStaleLockTime(0)` so age never counts as staleness; only a holder that is gone gives the lock up. I considered checking pids directly, but pids get reused and the check differs by platform, and `QLockFile` already knows whether its holder is alive. The lock sits beside the folder rather than inside it so that removing the folder recursively can't delete the lock.

A small owning class replaces `QTemporaryDir`. Its destructor removes the folder first and then unlocks, so no other process can take the lock and sweep while this process still has the folder. Creating the root uses owner-only permissions. If the root already exists with group or other bits set, probably from before this change, I reset it to owner-only.

Sweeping is its own step. It runs in `Initialize2` right after the clients folder is made, and again before a new folder is claimed. The candidate set is the union of subfolder names and `.lck` names with the suffix chopped. That way, a lock file whose folder is already gone, or a folder whose lock file is missing, still gets looked at. For each candidate, the sweep skips this process's own folder and skips any whose lock cannot be taken. Otherwise, if the folder still exists, it removes the folder and logs either the removal or the failure. The lock taken during the sweep is released as soon as that candidate is done.

Claiming a folder has a few edge cases. A second application object in the same process can't reuse the bare pid, so I try suffixes `-2` through `-100` and throw once all are taken. If a lock is free but a folder with that name exists, it belongs to a dead process that reused this pid, so I remove it before `mkdir`. Failing to create the root or the folder throws through the same "No temporary folder can be made in …" message, now naming the new root. The old `QTemporaryDir` include goes, and `QCoreApplication`, `QLockFile` and `QSet` come in. The header needs the forward-declared private class and the new member function.

A test should simulate other runs with forked children that each write a folder, a lock and a client file. One child exits immediately and another keeps running. After `TempFolder`, the ended run's folder should be gone and the running one's kept. Our folder should be named after our pid, carry no group or other permission bits, and disappear at `Shutdown`. A watch on the system temp folder during load and save should see no `Parven24-` names appear.